Project headers are included by bare file names such as "PanelWindow.h" or "SplashForm.h", and sometimes by a short fragment such as "session/PlaySession.h". From an include alone a reader cannot tell whether a header belongs to the core, the desktop front end or the tests. Every file should include project headers by a path from the repository root, such as core/…, desktop/… or tests/…. The include blocks should follow one consistent ordering, so that includes name their layer and dependencies between layers are easy to audit.

Today the desktop entry file includes "AboutForm.h", "PanelWindow.h", "QtSettingsStore.h" and similar bare names, plus fragments like "record/Verify.h" and "sound/SdlSound.h". These resolve only because the build adds many source directories to the search path. That hides where each header lives. It also means that two headers with the same name in different folders could clash without anyone noticing. The fix I am choosing is to root every project include at the top of the tree, giving paths such as "core/record/Verify.h", "desktop/dialogs/AboutForm.h", "desktop/start/CommandLine.h" and "desktop/window/PanelWindow.h". The other option is to keep the bare names and tidy up the search path. That would leave the layer invisible at the include site, so I am not taking it.

Each rewritten block goes in plain alphabetical order of the full path. Core therefore sorts ahead of desktop, and the desktop subfolders fall into order among themselves. I am also moving <unistd.h> into its own group at the top of the entry file, ahead of the Qt headers, and removing the blank line that separated the Qt headers from the standard ones. The test files get the same treatment for <gtest/gtest.h>, and the headers specific to the tests become "tests/app/…", "tests/harness/…" and "tests/record/…".

The same change touches PanelWindow's own source, PlaySession's source and several test files, and a formatter pass reflows long lines and access specifiers in those files. The build files still need a look: the repository root must be on the include path, and the old per-directory entries can probably go. A test that runs on include spelling alone is of little use. The real check is a clean build of every target, including the tests, with only the root on the path.